Screen readers announce the fields in the first-run setup dialog without their names. Each field has a visible text label with a mnemonic placed before it, but assistive technology does not tie the label to its field. Blind users therefore hear an unnamed edit box or choice. The music folder, format, quality, sources and email fields should each be announced by their label, in the same way as the other dialogs.

In the FirstRunDialog constructor, a local `label` lambda creates a wxStaticText for each field and adds it straight to the flex grid. No pointer to it is kept. Each label is created just before its field, so keyboard mnemonics reach the field. Nothing tells the accessibility layer which label names which control. I'm adding the shared `LabelControl` helper from app/Accessible.h, which the preferences and release-table dialogs are also being given. To call it, the lambda needs to collect the labels it creates, so I push each one into a local vector as well as adding it to the grid.

The fields are created in between the label calls. The simplest pairing is a fixed array of the fields, in creation order (m_musicDir, m_format, m_quality, m_sources, m_email), matched index by index after the grid is built. The risk is drift: if someone adds or reorders a label, the pairs shift without any warning. The comment tells maintainers that the order matters. The loop stops at the shorter of the two lists so a mismatch cannot index out of bounds. The email note is a separate static text made outside the lambda, so it correctly stays out of the list. A test should check that each field's accessible name equals its label text, probably with mnemonics stripped, depending on what `LabelControl` does.